The sensor wiring tests carry two near-identical laser test doubles. One wires a chunk recorder in as the processor and counts initialize calls. The other has no processor at all. The count looks unused, and having both makes the file harder to follow. The check on the reported interface error is also spread over three separate assertions. I want one laser double that can be built with or without the recorder, and a single readable check of the error's code, message and place.

Right now `TestLaser` always calls `setProcessor_(&m_recorder)` in its constructor, clears it with `setProcessor_(nullptr)` in its destructor, and bumps an `initialized` counter in `initialize()`. `BareLaser` inherits the `CNorvLaser` constructors and has an empty `initialize()`. The only reason it exists is the "no processor" step in `WithoutSensorSinkOrProcessorEverythingIsDropped`.

I'll fold both into `TestLaser` with a constructor argument that defaults to attaching the recorder. Existing callers such as `orphan` keep working, and the bare case becomes `TestLaser laser(&sink, false)`. That is cleaner than keeping a second class or making `BareLaser` a subclass. The destructor will still call `setProcessor_(nullptr)` even when no processor was ever set, so I need to confirm that is a harmless no-op in `CNorvLaser`. I'm dropping `initialized` and making `initialize()` empty, but I still need to check that no test reads the counter.

For the interface error in `NotificationsReachSensorAndSink`, I'll unpack the element with a structured binding into code, message and place. Then one assertion compares `std::to_string(code) + ' ' + message + ' ' + place` against "5 Access denied here", so a failure shows all three fields at once. This relies on the element type having exactly those three members in that order and on `code` being integral. I should check that, and make sure `<string>` is included. The `ASSERT_EQ` on the size stays in front, so the binding never reads past the end. The test should still pin down that the sink saw the laser and interface, and that one error arrived with those three values.